The UTF-8 to UTF-16 and UTF-16 to UTF-8 chunk converters each carry their own copy of the same loop: take a vector step while there is room and enough input, otherwise convert one character the way ICU does, and stop at the end of input, when out of room, or on invalid input. The two copies differ only in small details, so a fix or tuning made to one can easily miss the other. I want one shared loop that both directions use. Their results must stay exactly the same: output, counts read and written, and the invalid flag.

Today `DecodeSome` and `EncodeSome` each hold their own `Progress` loop. Each loop runs while `written` plus the step's output size fits in `room`. When enough input remains, it calls the vector step (`DecodeStep` or `EncodeStep`) and adds that step's read and written counts. If the step reads nothing, or a step can't be taken, it falls back to one character. Decoding uses `U8_NEXT` and stops with `invalid` set on a negative code point. Encoding uses `U16_NEXT` and stops on a surrogate. Either way it then appends with the unsafe ICU append and moves `at` forward. The two loops differ in three places. Decoding steps only once `at >= 2`, because its step looks at the two bytes before it. Decoding uses one constant for step input and output, while encoding has separate `kEncodeStepIn` and `kEncodeStepOut`. And the two differ in the per-character conversion and its error test.

I plan to pull the loop into one function template, `ConvertSome`. It takes the look-behind count, the step's input length and the step's output length as template parameters. It takes the vector step and the single-character fallback as callables. The fallback gets `at` and `written` by reference and returns false when it finds no valid character. The loop then sets `invalid` and breaks, as both copies do now. The control flow stays the same, including `continue` after a step that read something and the `at == size` break before the fallback. I am also renaming the step result from `step` to `taken`, so it doesn't shadow the callable.

I could pass the differences as function pointers or use a runtime flag for the look-behind instead. Template parameters and lambdas let the compiler inline the vector step and the ICU macros into the hot loop, as it does now. They also keep the bounds as compile-time constants. The fallback lambdas capture `in`, `size` and `out` by reference. Those macros need the buffer base and total size, not the offset pointer the step gets.

The room check needs care. The old static asserts differ. Decoding asserted `kDecodeStep >= U16_MAX_LENGTH` and `kDecodeStep * sizeof *out <= kChunkBytes`. Encoding asserted `kEncodeStepOut >= U8_MAX_LENGTH` and `kEncodeStepOut <= kChunkBytes`. The shared assert needs `kStepOut >= 4` and `kStepOut * sizeof(Out) <= kChunkBytes`. Four units covers four bytes for encoding, and it is more than enough for the two units decoding needs. For decoding this is stricter than before, since it now needs `kDecodeStep >= 4`. A vector step is probably far wider than that, but I should confirm it compiles for every target. For encoding, `sizeof(char)` is one, so that bound doesn't change. The guarantee is what matters: whenever the loop reaches the fallback, a full character fits.

For decoding, the `at >= 2` gate must stay exact. Near the start and on short inputs the fallback handles the first characters, and the step never reads before the buffer. Encoding passes zero, so its condition is just `at + kEncodeStepIn <= size`, as now. No callers need to change, since both entry points keep their signatures.

Tests should pin down that both directions give the same results as before, for input and room sizes around the step lengths. That covers inputs shorter than one step, a `room` just below and just above the step output size, decoding inputs that start with multibyte characters inside the first two bytes, and invalid sequences both right at a step boundary and in the tail. Each case should check `read`, `written` and `invalid`, not only the output text.